A channel whose ANTENNA group column is NULL, empty or holds non-numeric text is currently read as group 0. That puts it into a real group, so the channel tree and the channel setup can disagree about it. Such a channel should be treated as having no group at all.

Today TelevisioniTable::read fills c.ANTENNA with qint32(st.integer("ANTENNA")). A NULL value, an empty string or stray text in that column probably all come back as 0 that way. Because 0 is also an ordinary group number, a channel with a missing group is indistinguishable from one that is really in group 0. Its tree icon and grouping can then go wrong, and the tree and the setup screen may show different pictures for it. The Channel struct is changing ANTENNA to std::optional<qint32>, so the read side has to leave it empty unless the value is a real number.

I'll fetch the raw value with st.value(QStringLiteral("ANTENNA")), convert it to a string, trim it and call toInt with an ok flag. I assign the result only when that flag is true. Trimming lets padded text like " 3 " still parse. A NULL value gives an empty string, which fails to parse and leaves the field empty. Every reader of ANTENNA now gets an optional, so the grouping and icon code needs a look to make sure it handles the empty case. A test should pin down that each group node in the tree shows the same picture as the matching entry in the channel setup.